Each radio family's peculiarities are scattered across the rig-control code. The defaults table sits in one function, and the Icom note text is hard-coded in the form. The "Other"-only hex checkbox, the Pegasus no-port path, and the Orion and front-panel handshaking rule are all name comparisons inside the form. Adding or adjusting a radio means touching several places that can drift apart. I want each family's defaults, note, hex-choice rule, port use and handshaking to come from that family's driver. The form and the tests should read them from there, and the dialog's behaviour should stay the same.

Today `rigTypeDefaults` in the settings code maps a rig name to baud, stop bits, request strings and a boolean `icomNote`. The form then decides for itself what that boolean means. It holds the Icom sentence in `Label10` and shows it at load only when the name is exactly "Icom". It enables `chkConvToHex` only for "Other", skips the port for "Ten Tec Pegasus", and turns on RTS/CTS for "Ten Tec Fnt Pnl" and "Ten Tec Orion". The drivers already answer `usesPort()`, so the knowledge is split between drivers and string checks.

I am moving the defaults onto the driver as `defaults()`. `RigTypeDefaults` gains the note text itself, a `noteAtLoad` flag and a `hexChoice` flag, and the form reads everything through `m_poller->driver()`. Keeping `rigTypeDefaults` as a free function and only adding fields would leave two name-keyed tables that both have to stay in step with the driver list. Putting it on the driver makes one place own a family. The form then sets the label text from `d.note`, shows it after a click whenever the note is non-empty, and at load only when `noteAtLoad` is set. That preserves today's quirk that Icom 735 shows the note on a click but not at load. `QDir` leaves the form because the Pegasus path is no longer passed in from there.

There are edge cases. The Icom 735 must share the Icom note text but not show it at load. The Omni VI uses the same Icom-style request bytes with ID 04, so it must carry no note. The Yaesu 890–1000 D group shares "00 00 00 02 10". The FTdx9000 has a baud rate but no stop bits. Pegasus has no baud at all. `isBinaryYaesu` goes away in favour of the driver answering for the opening and closing bytes.

The test for the defaults should pin down all of this through `rigDriverFor(...)->defaults()`: Kenwood 2 and FTdx9000 serial values, and the Icom note prefix with `noteAtLoad`. It should check the 735 against that, the Omni VI's empty note and frequency string, and Yaesu 1000 D. It should also cover Pegasus without baud and `hexChoice` being true only for "Other", not "Kenwood". The `rigTypes()` ordering checks stay, so wherever that list now lives, it must keep "None" first and "Other" last.